Sorting a very large folder in the file browser is slow. Every comparison during a sort goes back through model indexes and compares names by locale, so the browser does far more work than the listing itself. Sorting should be much cheaper, especially for folders that already arrive in sorted order. Rows with equal keys must keep the listing's order whether the sort is ascending or descending.

Right now lessThan resolves both indexes to entries on every call and compares them by column: the collator for names, raw values for mtime and size. Folders and files are separated by type first. A sort of n rows therefore makes roughly n log n of these comparisons, each with index lookups and collation. My plan is to rank each folder's children once per sort, per column and per type group. Rows already in order cost two comparisons each; otherwise I sort that group once with stable_sort. lessThan then compares integer ranks.

Ranks are only valid while the source cannot change. So I use them only between this proxy's own layoutAboutToBeChanged with VerticalSortHint and its layoutChanged, and I clear the cache at both ends. I cache in a mutable vector on the proxy. Equal keys get the same rank, so a stable sort keeps row order in both directions. The test should check that a descending size sort with equal sizes leaves the listing order unchanged.